Closing the main window does not end the program the way the board's Exit button does. Exit gives messages already on the wire a bounded time to get their answers, shows the wait, and leaves the rest queued for the next start. Closing the window just ends at once, so messages in flight can be cut off. Closing the window should behave like Exit, without the day's backup: the same bounded wait and the same notice, and the program should end only afterwards.

Today the Exit button's handler in `build` does the whole wind-down inline. It calls `m_followUps->windDown()`, and if nothing is going it backs up straight away. Otherwise it counts the queued outbox rows, opens a `MessagesWait` and runs the backup when that finishes. `closeEvent` only emits `closed()` and passes the event to `QMainWindow`. It never winds the follow-ups down, so closing the window mid-send drops the wait entirely.

I'll move the wind-down-and-wait sequence into a private helper that takes a `std::function` to run once the wait ends. Exit passes its backup step and the close path passes `emit closed()`. This keeps a single copy of the count and wait logic rather than a second one in `closeEvent`, and the header needs `<functional>`. In `closeEvent`, if messages are going I ignore the event, let the messages end, and emit `closed()` only afterwards. If nothing is going I still call `windDown()` so nothing new starts, then close as before.

Re-entry needs care. A second close while the wait is up, or a close while an Exit is already running, must not start a second wait or emit twice. I'll guard with an `m_exiting` flag, ignoring the event when it is set. Whether the Exit path sets that flag itself still needs a look; it should. A deferred close emits `closed()` without calling the base `closeEvent`, so whoever listens to `closed()` must end the program. The existing slow-gateway test should become data-driven over Exit and `close()`. Each row checks that the wait shows the same text, that nothing is emitted before the gateway is released, and that afterwards 6 messages are sent and 14 stay queued.